The benchmark source for window first-paint and cold-start timing does not follow the layout the rest of the UI code is moving to. Access specifiers sit flush left, several lines (the BENCHMARK registrations, printf calls, the RunProcesses calls, a for loop, an early return) run far past the column limit, and nearby sources have unsorted includes. Running the formatter over the tree therefore churns these files. I want them brought in line with the shared style so format checks pass and later diffs show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

Today this benchmark file builds a bare black QWidget and the full main window against a venue folder with 24 network devices. It times first paint in-process through Google Benchmark with manual time, then launches cold processes and prints medians and peak RSS. Nothing in that logic is wrong. The problem is purely layout. The `public:`, `protected:` and `private:` labels in `BareWindow` and `VenueFolder` sit at column zero. Both BENCHMARK registrations chain `UseManualTime`, `Unit`, `Iterations(1)`, `Repetitions(15)` and `ReportAggregatesOnly(true)` on one very long line. Several printf and RunProcesses calls also overrun the width the other UI sources now wrap at.

The fix is to let the formatter's rules decide the layout and not to hand-tune anything. Access labels get a two-space indent inside the four-space class body. That matches what the firmware window's prompter class and the device-windows test fixture get. Long builder chains break one call per line under the macro. Long calls wrap their arguments, or move the whole call onto a continuation line after `=`. The one-line for loop that counts `isPresent()` slots and the one-line `--bare-window` early return each split their body onto the next line. I am not adding braces, and I am not restructuring anything to dodge a wrap. Either would be a semantic-looking edit inside what should be a mechanical pass.

The one place that needs care is the cold-start summary printf. Its format string is already two adjacent literals. Reflowing splits it again, so "24 " and "listed " end up as separate pieces before "devices". That looks odd but is harmless. Adjacent string literals concatenate at compile time, so the printed sentence is byte-for-byte the same. The argument list, `kRuns, bareMs, bare.peakRssKiB, appMs, app.peakRssKiB` and the guarded ratio, stays in the same order, so the format specifiers still line up. I could rewrite the literal by hand to split more naturally. But the formatter would probably just reflow it again on the next run, so I accept its output.

The same pass applies to the other sources it touches. In the firmware window, the constructor signature and the stylesheet builders wrap. In the search window, the includes are sorted so `QLabel` comes after `QHeaderView` and `QTreeWidget` after `QTimer`. The ternary that builds the prefix parts is broken across lines, as is the connect loop. The device-windows test moves `QTreeWidget` below `QRadioButton` and wraps `updateFirmware`'s parameters. Include reordering is the only change that could in principle alter meaning. These are independent Qt headers, so the order should not matter.

Edge cases are few. Macros are the main risk. The BENCHMARK chain is an ordinary expression after the macro, so breaking before each `->` is fine. The regex literals passed to RunProcesses, such as "first paint: ([0-9.]+) ms" and the "peak RSS at first paint with 24 listed devices" pattern, stay whole and are only moved. That matters, because the plenum binary's output is matched against them.

For verification, the formatter in check mode should report nothing for these files, and the build should be warning-free as before. The benchmark should still print the same in-process line, the same peak-RSS line and the same cold-start summary text. The UI tests, including the device windows fixture, should pass unchanged. No new test is warranted, since no behaviour moves.